The sample-game picture generator writes the cursor, notice and bonus-gallery pictures, but nothing for the menus. The game now reaches a main menu, an options menu and credits, so their pictures must be generated under the same root for the sample game to show them.

The tool's main writes pictures under the folder given on the command line, in the layout the game reads. It counts failures from its own painting and from helpers declared at the top. Each helper lives in its own source file, such as paintNoticePictures and paintBonusPictures, and takes the root path. Main returns 1 if any picture failed. The application now owns MainMenu, OptionsMenu and Credits, and the splash screens lead into the main menu. So the menus' artwork has to exist in the sample content.

I am following the existing pattern. I declare a paintMenuPictures(root) helper next to the others, with its body in a separate menu-pictures source file that returns a failure count. Main adds that count to failures after the bonus pictures. I am not painting the menus inline in main, which would bloat it. The new source file also needs adding to the tool's build. A check should confirm that the tool exits 0 and that the menu picture files appear under the root.